Asking whether a table exists currently builds and sorts the full list of local and linked table names on every call. Code that checks often, or that reads a table's columns repeatedly, pays for re-reading the schema each time. The check should answer directly, case-insensitively, with the same result as before.

Today Database::ExisteTabela calls nomesTabelas and searches the sorted list without regard to case. That list holds local and linked tables, so a cheaper check has to look at both. Local tables can be answered with existeTabelaFisica, but linked tables live as rows in the tabelaVinculos table. The only helper here is lerVinculos, and it reads every link. So I add a lookup that selects a single row by Name. It returns false when the links table does not exist, because a file without links has no such table. It reuses preparar, ligar and passo, and it calls reiniciar afterwards so the prepared statement can be used again.

The caller has to leave out engine tables whose names begin with MSys or sqlite_, as nomesTabelas probably does. It must still accept a link that happens to carry such a name. One case needs a look: whether the Name lookup in the links table matches without regard to case, as the old check did. Tests should cover a local table, a linked table, a name in different case, an engine-owned name, and a file that has no links table.